SilhouetteBlocks holds each block's class and its distance in two separate arrays. A lookup that reads both for the same block therefore touches two distant places in memory. These lookups sit on a hot path, so both values for a block should come from one place. The behaviour and the public accessors stay exactly as they are.

Right now block_class() indexes classes_ and distance() indexes distances_, with the same bx + by * wide_ offset into each. A caller that asks for both therefore loads from two vectors. Those vectors are a whole grid apart, so the pair usually costs two cache lines. I'll replace them with one vector of a small private Block struct holding cls and distance side by side. The accessors keep their signatures and meaning. Only the storage changes. Two uint8_t fields make a two-byte element, so the array stays compact.

The constructor currently writes classes straight into classes_ and copies the padded d grid into distances_ with copy_n. It needs a local classes vector for step 1 and for seeding the padded c grid. At the end it fills blocks_ element by element, pairing classes[at] with d at the padded offset x + 1 + (y + 1) * pw. The n == 0 early return still has to leave blocks_ sized, and blocks_.assign(n, Block{0, 0}) handles that. Tests should confirm that the classes and distances come out identical to the old ones, including for partial edge blocks.